The puzzle model and the generator store still carry field names that are cryptic or German: the model's grid is called `feld`, and the store's counters are `fittedall`, `maxfitted` and `fitted`. Anyone reading the generator or its tests has to translate these or guess what they mean. The names should say what they hold. One is the puzzle grid. The others are the number of entries placed in each run, the highest count any run reached, and the count for the run most recently finished. The rename must not change any behaviour, so every existing test should still pass once it is updated.

Right now `PuzzleModel` holds its cell array in a member named `feld`. `GeneratorStore` keeps a per-run vector of placed-entry counts in `fittedall`, the maximum over runs in `maxfitted`, and the count for the run just finished in `fitted`. `ChooseBestRun` uses the first two to pick a winning run. It looks for runs whose count equals the maximum and breaks ties with `ranksBefore`. `PlaceBestRun` then fills a caller-supplied grid, also called `feld` there, with the winner's cells moved toward the top-left corner. The logic is fine. What I want to fix is that the vocabulary doesn't match the rest of the code, which already talks about "placed", "runs" and "grid" in names like `stats.placed`, `runGrid`, `Grid` and `measureGrid`.

I'll rename the members to plain descriptions of their contents. `feld` becomes `grid`, since its type is already `Grid`. `fittedall` becomes `placedPerRun`, one entry per run. `maxfitted` becomes `mostPlaced`, and `fitted` becomes `placedInLastRun`. I'm choosing these over shorter forms like `placed` or `maxPlaced` because `placed` already exists on `GenerationStats`, and a bare `placed` on the store would read ambiguously next to `g.stats.placed` in the tests. `placedInLastRun` also matches the test that compares it with `placedPerRun.back()`.

I'm doing a pure rename and not wrapping these in accessors. The tests and the `sameStore` helper reach the fields directly and compare them with `==`. Adding getters would widen the change for no gain. The types and semantics stay exactly the same: `placedPerRun` is still indexed by run, and `mostPlaced` is still updated with `std::max`, as the hand-built store in the tie-breaking test does.

The rename is mechanical, but it touches a lot. It covers the struct definitions, `ChooseBestRun` and `PlaceBestRun` together with the `PlaceBestRun` parameter name, and the generator engines. It also covers the test helpers `sameStore`, `atCorner`'s comment and `samePuzzle`, plus the comments that say "feld all free" and "feld untouched". I still need to look at every other place that writes `model.feld` or the store counters. The fast and compact engines, any UI or serialization code, and possibly a save format are likely candidates. If the member name leaks into a file format or a property name, the rename has to stop at the C++ identifier. I need to check that before I assume it's purely internal. A local variable named `grid` already exists in some tests, such as the tie-breaking test's `runGrid` result and `atCorner`'s parameter. So I have to watch for shadowing where a local `Grid feld` becomes `Grid grid` in the same scope.

The edge cases are the ones the tests already cover. With no usable entries, `mostPlaced` is 0 and the grid stays all free. In a single-entry run, every element of `placedPerRun` is 1. In a cancelled compact generation, the grid is untouched and the store has no runs. None of these change.

The tests should still pin down the same invariants under the new names. `countClueCells` of the model's grid must equal `stats.placed`, and `mostPlaced` must equal `stats.placed`. Each run's clue count must match its `placedPerRun` entry. `placedInLastRun` must equal the last element of `placedPerRun`. `sameStore` must compare all three counters so that the thread-count determinism check still covers them. A clean compile with no leftover old identifiers, followed by an unchanged pass of the suite, is the real confirmation here.